The summary-table formatter in the radar digest has two entry points: one takes a pointer and treats null like an empty table, and an inline overload takes a reference and forwards to it. Callers always have a real table, so the nullable path is clutter and keeps "null" in the documented contract. Leave one formatter that takes a table by reference, with the empty-table warning kept as before.

Today format_ascii_summary_table takes a const SummaryTable* and begins with a check: if the pointer is null or the table is empty, it returns "⚠️ <title> 无有效数据". The header also declares an inline overload that takes a const SummaryTable& and passes the table's address to the pointer version. The reference overload never supplies a null pointer, so null can only come from a caller using the pointer form directly. I'll make the reference signature the only definition. The early return then checks only summary_df.empty(), and the row loop reads summary_df.rows and summary_df.cell(...) through the reference. The header loses the forwarding overload, the comment changes from "A null or empty table" to "An empty table", and the default title stays "机会雷达统计汇总". I'm not keeping the pointer version with an assert, because a null argument should be ruled out by the type, not checked at run time.

Call sites that pass a reference keep compiling unchanged. Any that pass a pointer or nullptr will now fail to compile, so I still need to check every caller and the tests and dereference them or remove them. Column widths, alignment, the "-" shown for a missing dimension, and the ValueError and TypeError rules for cells do not change. Tests should check that an empty table still gives exactly the single warning line with the given title, and that a table with rows keeps its framing and alignment.